The `messages` command only prints human-readable text: either "no messages" or formatted lines, with the phase as a suffix. Scripts and other tools that want an order's verification, decoding or import messages have to scrape that output. Add a `--json` option to `messages` that prints all of the messages as one JSON document, in line with the other commands that are getting JSON output.

Right now `Messages` resolves the optional order id and checks the session with `RequireOk`. It then collects the `MessageView` list through `GatherMessages` and goes straight to text. That text is either a "no messages" line built with `TitleOf` and a phase suffix, or the messages themselves. None of it is structured, so a caller cannot parse it reliably.

I am adding a `json` field to `MessagesOptions` next to `phase`, plus a `--json` flag registered the same way the other commands register theirs. The switch goes right after `GatherMessages`: when the flag is set, I call `PrintJson(MessagesJson(messages, id, options.phase))` and return early. Branching there means the text wording is never built into the JSON, and the document can carry the phase and optional id as data. The empty case also has to produce a valid document, with an empty list rather than a message. `MessagesJson` presumably lives in the shared json_output header, and its signature needs to be confirmed there. A test should pin down valid JSON for an empty result, for a single order, and for each `--phase` value.